The virtual printer test harness uses snake_case names for its public methods, options and status fields, such as clear_capture, set_cover_open, link_path and drawer_kicks. The rest of the project uses PascalCase for methods and camelCase for fields. The mix is jarring in the tests, where a printer call like PrintNormal sits on the line next to a vprinter call like clear_capture. The harness's public surface should follow the project convention. Every test and tool that drives the virtual printer should keep working unchanged in behaviour. This keeps the code consistent and easier to read.

Today the synchronous receipt tests call the virtual printer through methods named clear_capture, set_cover_open, set_paper_end, wait_for_bytes and stop. In the same statements they call control methods like PrintNormal, SetPropertyNumber and CheckHealth. Those come from the OPOS control wrapper and are PascalCase. Options like link_path and drawer_auto_close, and status fields like cover_open, paper_end and drawer_kicks, are snake_case as well. Fields elsewhere, for example the test's own baseFds_ or faultCount in the soak tool, are camelCase. So the virtual printer is the odd one out, and the fix is to rename its API to match.

I could add PascalCase aliases and leave the old names in place. That would mean two spellings for every call, and the tests would drift between them. The harness is internal test code, so every caller probably sits in this repository and can be updated together. A straight rename is cleaner. It also needs no forwarding layer, because the compiler catches any missed call site.

The renames follow the project's pattern. Methods become PascalCase: ClearCapture, SetCoverOpen, SetPaperEnd, WaitForBytes, Start, Stop, Capture, Status, DrawerKicks, LinkPath, SlavePath, OpenDrawer, CloseDrawer, WaitUntil. Data members of the option and status structs become camelCase: linkPath, drawerAutoClose, coverOpen, paperEnd, drawerKicks. One collision to watch is drawerKicks, which is a status field, next to DrawerKicks(), which is a method on the printer; another is the linkPath option next to the LinkPath() method. Their case differs, so they stay distinct. PrinterModel's status accessor also becomes Status(), so WaitUntil predicates read m.Status().drawerKicks.

Beyond this receipt test file, there are other callers. The cash drawer end-to-end test sets options.linkPath, starts and stops the printer, and reads LinkPath and SlavePath for the registry Port value and for counting descriptors. It also uses DrawerKicks, Capture and WaitUntil. The soak tool sets drawerAutoClose, polls Status().coverOpen and Status().paperEnd, and flips faults from its fault thread. The health-check tests and the drawer health fixture use the option and the fault setters too. The fixture behind vprinter_ in this file probably constructs and starts the printer as well, so that setup needs checking. Any other user of the virtual printer library, and its own header and implementation, must be renamed in the same change, or the build breaks.

Behaviour must not move. The rename must not alter anything these tests expect. That covers the captured bytes, including the prefix plus "abc" and the character set escape. It covers the 200 millisecond WaitForBytes check that an oversized feed sends nothing. It covers the cover-open and paper-end status events, and the failure with extended code 100003 when the printer has been stopped. I will leave all assertions and arguments exactly as they are, so every expected value stays pinned.

Verification is the existing suites. They should compile against the renamed API and pass with identical expectations. That means the receipt tests here, the drawer end-to-end pin cases and open-level inversion, the health-check dialogs, and the soak tool's accounting of drawer kicks against accepted OpenDrawer calls. No new test is needed, since the change adds no behaviour. A clean build across all the virtual printer's users is the real check that nothing still uses an old name.